The merge window can only be opened from the main SDI window. It reaches into that window for the data folder, and the FTP transfers read a separate, duplicated copy of the settings that the owner has to supply. Both should work from the one settings object the user edits in File Setup. That way they can be hosted by any window, and their tests need no real main window.

Today `MergeWin` is built from a `StandardSDIWindow&` and keeps it as `owner_`. Its data folder comes from `owner_.TaxDbfPath`, trimmed with `rt::AllTrim`. `FtpTransfers` does something similar: it asks its `TransferOwner` for an `FtpSettings` snapshot through `ftpSettings()`, a struct that repeats the stored fields and carries its own port. The test has to set `TaxDbfPath` on a real `StandardSDIWindow`, and then casts `Owner()` back to that type to build a second window. I'll give `MergeWin` a plain `gui::Window&` as parent and a `const Settings&`, and give `Open` the same pair. `dataFolder` and `Scatter` will then read `settings_.TaxDbfPath` directly, with no trimming. That probably depends on the settings being clean when they are stored, and I still need to check that.

A snapshot copy would go stale after a File Setup edit. Holding a reference keeps the window current, but the settings object has to outlive the window. In the test, `settings_` is a fixture member for that reason. The test should set `settings_.TaxDbfPath` and build the window from it. It should also build a second `MergeWin` from the plain owner and the same settings, and check that `Scatter` still shows the folder and the archives in the "DD.MM.YYYY" locale.